Saving a text in the tweak window has to mark the document as unmodified. Otherwise leaving it right after a save asks again about unsaved changes. Quitting the program with unsaved changes should also offer Yes, No and Cancel, the same prompt as New, Load, Tweak or the close box.

The editor test saves a text through mnuFileSave and checks the bytes on disk. It never checks that the editor treats the text as saved afterwards. If the rtb document stays modified after a save, every later New, Load or close prompts for changes that are already on disk. I will assert that document()->isModified() is false straight after the save. The check goes after the byte comparison, so a wrong write still fails on content first.

The unsaved-changes table for frmTweak already runs each answer through mnuFileNew, mnuFileLoad, mnuFileTweak and the close box. Quitting the whole program is one more way to lose edits, so I am adding "exit" as a further action. It goes through the same Cancel, No and Yes rows, each marked savable. Cancel should keep the window and the text, No should drop them, and Yes should save first. The test helper probably needs to learn how to trigger "exit", and I still need to check that.